Today the component library is looked for only as DDCVSK_H60650303.so beside the running executable. In an installed layout, where the binary sits in bin and the library in ../lib, the tools fail to find it unless given --library. The default lookup should also try ../lib beside the executable. Every tool should resolve it the same way.

Description::DefaultLibrary reads /proc/self/exe. If that fails it falls back to the current directory, and it always returns DDCVSK_H60650303.so in that one directory. Other places in the project need the same default: the dump session, which should load from a library path that may be empty, and the help texts of ddsim and ddhost online. If each keeps its own copy, the rule drifts apart. So I'm moving the lookup into a shared hostkit function, DefaultComponentLibrary. Description::DefaultLibrary simply forwards to it and keeps its name, so its callers don't change. The new function checks beside the executable first and then ../lib relative to it. It still has to pick what to return when neither file exists; returning the next-to-exe path probably keeps the error messages familiar.

I also update the --library help strings to describe the fallback. A test should pin down the order: when a library sits beside the executable it wins over ../lib. It should also check that ../lib is found when the side-by-side copy is missing, and that the /proc/self/exe failure path still gives a sensible path.